The JSON nesting-depth pre-check exists twice. The query parser's `parse_emq` has its own scanner, and the ML record parsing code has another. Both walk the text outside strings and count brackets and braces, but they are separate copies with slightly different shapes. Any fix to one can be missed in the other. I'd like a single shared check that both parsers use, with each parser keeping its existing errors and limits.

In this file, `nesting_depth` scans the text once. It skips string contents, treating a backslash as escaping the next byte. It counts `[` and `{` and does not let `]` or `}` take the depth below zero. It returns the deepest level reached, stopping early once that passes `limit`. `parse_emq` then compares the result with `kMaxDocumentDepth`. The ML code's `nested_deeper_than` does the same walk but returns a boolean as soon as the depth exceeds the limit. The two give the same answer for the question actually asked, so the duplication is pure maintenance risk.

I'll move the boolean form into a shared utility header, `util/json_depth.h`, as `json_nested_deeper_than`. Both callers only need "deeper than the limit or not", so the boolean form is the better fit than a depth-returning one. The ML header loses its `nested_deeper_than` declaration. Any other callers of it probably need updating and still need a look. The local `nesting_depth` goes away, and `parse_emq` keeps its "invalid JSON: nesting deeper than" message and its `kMaxDocumentDepth` limit. Tests should pin down a few cases: depth exactly at the limit passes and limit+1 fails; brackets inside strings and after escaped quotes are ignored; unbalanced closers don't drive the depth negative. Each caller should still report its own error.